A point lying exactly on one of the client area's diagonals gets an inconsistent edge from edgeOfPoint. On the upper halves of the diagonals the top edge wins, but on the lower halves the point goes to the left or right edge instead of the bottom. A point on a diagonal should always give the top or bottom edge, so the split is symmetric.

Today edgeOfPoint calls a point "above" a diagonal when y*w <= x*h, or when y*w <= (w-x)*h for the rising diagonal. So a point on a diagonal counts as above it and never below. Take a point on the falling diagonal in the lower half, such as (300, 150) in what is probably a 400 by 200 client. It is "above" the falling diagonal and below the rising one, so it falls through to alRight, not alBottom. The mirror case (100, 150) gives alLeft. Switching to a strict < would only move the problem to the upper half, where the top edge currently wins.

So I keep signed differences for each diagonal and let zero count as both above and below. The top test (both <= 0) runs first, so the centre, which lies on both diagonals, still gives alTop. The bottom test then takes both >= 0, and the side test uses a strict falling < 0. The test should add the four diagonal points at (100, 50), (300, 50), (300, 150) and (100, 150), plus the centre (200, 100), next to the existing near-diagonal cases, which must keep their current answers.